When the player list is printed from the database window's print menu, it should go through that window's own report component. Today a caller cannot rely on this. Someone may enable page notifications (job option 6) on the window's component and give it a page handler before printing. Both settings should take effect for the printed list, so the handler is told of every page. The print should show no message boxes and should reach the printer as one job with the right page count. This matters because code that watches or adjusts pages depends on the component it configured being the one that prints.

The database window has a report component, `LLTool`, and a print action, `MDrucken`. An existing test already prints a long player list and checks that the header repeats across pages. What is not pinned down is which component does the work. If the print path sets up its own engine session, anything configured on `fensterW->LLTool` is bypassed: `setEigenschaft(L8Eigenschaft::EnablePageEvent, TL8_::Yes)` and an `OnPage` handler would both be lost. Neighbouring work on the report window points the same way, with print, fax, mail picture and live HTML routed through that window's component. I need to confirm the database window's print follows the same rule, and fix it where it does not.

I would rather not wire page notifications specially into the print routine. The guarantee I want is simply that the window's component prints. If it does, options and handlers set on it apply automatically, and the page event is just the observable proof. So the test sets them on `LLTool` beforehand, the way a caller would, rather than hooking into internals.

For a deterministic setup I point `Datenverzeichnis` at a temporary directory and write `StandardProjekt(Projektart::Liste)` there as `Spielerdaten.lst`. I fill the player database with 60 rows under one club. I install a small `Berichtsoberflaeche` subclass that records the page count of each `drucken` call, so no real printer is needed. The standard list table is 258 mm of 5.5 mm rows, with the header taking one row, which gives 45 rows a page and therefore two pages. I must restore `Datenverzeichnis` and clear the surface with `BerichtsoberflaecheSetzen(nullptr)` right after triggering, so an assertion failure does not leak state into later tests. The test also needs the `Berichtsoberflaeche.h` and `L8.h` headers.

The test should pin down three things. First, exactly one print job of two pages reaches the surface. Second, the page handler is called with pages 1 and 2, in that order. Third, `skriptBoxen().gezeigt` stays empty, so a missing project or engine error cannot slip through as a dialog. If the page list turns out empty while the page count is right, that shows the print bypassed the window's component, and that is what I then change.